Some source files no longer match the project's clang-format style. Line wrapping and the order of using-declarations have drifted, so a format check fails or reformats code that no one touched. The sources should match the formatter's output with no change in behaviour.

In ReadWholeFile, the call to CreateFileA inside the Handle constructor wraps too early. The first line stops after FILE_SHARE_WRITE, and nullptr starts the next line. The formatter's column limit leaves room for nullptr at the end of the first line. That means the continuation should begin with OPEN_EXISTING. The arguments, their order and the flags all stay the same: GENERIC_READ, share read and write, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN. So the file is opened exactly as before, and the size checks that follow are left alone.

I am taking the formatter's output as it is instead of adjusting the wrapping by hand, so the next run leaves the file unchanged. The test sources need the same pass. Their using-declarations get sorted, and the long lambdas, initializers and calls get rewrapped. One test file also drops its local IndexOf helper in favour of ControlIndex. I should check that ControlIndex is defined and returns the same index. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.